The Python extension's argument-conversion file still refers to the library's old layout. It includes the text helpers from the util directory, calls the quoting helper in the util namespace, and names the channel selector types ChannelIdSelector, TopicSelector and ChannelSelector as if they lived directly in the top-level dravik namespace. Those helpers and types have since moved: text utilities now sit under base, and the selectors belong to the MCAP read request. Until this file follows them, the extension no longer builds against the library. The Python-facing names, reprs and error messages must stay exactly as they are.

This file builds the Python objects for timestamp sources, projections, the ChannelId and TopicName selectors, and DecodeLimits, and it converts Python objects back into native values. It uses the library in two ways. It calls the quoting helper in its reprs and error messages: the list of field names, the TimestampSource kind and unit, the TopicName topic and schema name, and the "unexpected keyword argument" TypeError from limits_new. It also aliases the native selector structs and builds the channel-selector variant in as_channel_selector.

The library has been reorganised. The read-request header now declares ChannelIdSelector, TopicSelector and the ChannelSelector variant inside dravik::mcap. The summary-scan code includes dravik/base/text.hpp and calls base::hex, so the text helpers now live under base. The old include path and the dravik::util and plain dravik:: selector names are probably gone, which means this file fails to compile. The fuzz harness already picks up the selectors through mcap:: using-declarations, and I want this file to match.

The smallest fix is to point the include at dravik/base/text.hpp and change each dravik::util::quote call to dravik::base::quote. For the selectors I keep the file-local aliases ChannelIdSelector and TopicSelector, since value_of<> and the type objects use them everywhere, and only retarget them to dravik::mcap. I could have added a using-namespace directive or wide aliases instead, but the file already qualifies its library names explicitly. Per-name qualification keeps that style and makes it clear which names belong to the MCAP layer and which belong to the format-neutral core. Other names, such as dravik::Projection, dravik::TimestampKind, timestamp_kind_name and timestamp_unit_name, have no mcap prefix at the places the file uses them, so I leave them alone.

In as_channel_selector the return type and both construction sites must name dravik::mcap::ChannelSelector. The variant still has std::monostate first, meaning the file's only channel, followed by the id and topic selectors. Wrapping a ChannelIdSelector or TopicSelector therefore still picks the same alternative. The nullopt result for objects of any other type is unchanged, so callers behave as before.

The quoting behaviour itself should not change, because only the namespace moves. I can't confirm that from this file alone: I need to look at base::quote and check it has the same signature and output as the old util::quote. Otherwise reprs like TopicName('...') and the TypeError text would drift quietly. The header that declares as_channel_selector probably needs the same return-type change, and anything else in the extension that names dravik::ChannelSelector or util helpers still needs a search.

Tests should pin down the user-visible surface. The repr of TimestampSource should match with and without a path and unit. TopicName's repr should match with and without a schema name. DecodeLimits should reject an unknown keyword with the quoted key in the message. Passing a ChannelId or TopicName through to a read should select the right channel, and any other object should be refused. If the build succeeds and these existing expectations still hold, the move has worked.